The results export from the command line (--export-results) must produce a CSV that a spreadsheet opens correctly. Names and categories come from the start list, and some contain commas, double quotes, line breaks or accented letters. Those must come back whole, and accented text must not be misread as another encoding. A value that begins with =, +, -, @ or a tab would be run as a formula when the file is opened, so it must be kept as plain text. Today nothing checks any of this, and a club's start list can contain such names.

The results CSV is where clubs first see the data, and they open it in a spreadsheet, not in a text editor. Three things matter. The file has to declare UTF-8 with a byte order mark, or a name like Zoë arrives garbled. Fields containing the separator, a double quote or a newline have to be quoted, with inner quotes doubled, so a reader rebuilds the same cell. Cells that start with =, +, - or @, or with a tab, have to get a leading apostrophe so the spreadsheet shows them as text. I still need to check how the exporter writes each cell today. It probably escapes some of this but not all, and if it lacks the apostrophe rule I add that in the writer, so every column is covered, not only the name.

To check this from outside, I run the program with --export-results on a small .stn file and a companion names.stn.startlist.csv whose rows are built to be awkward: a quoted name with inner quotes and a comma, =SUM(A1) with category +M, -3 with @c, a leading tab, Zoë with no category field at all, and a name split over two lines. First I assert that the raw bytes start with the UTF-8 byte order mark followed by "place,". Then, instead of parsing the file again with my own code, which could share the writer's mistakes, I hand it to python3's csv.reader with utf-8-sig and newline=''. That is an independent reader that behaves much like a spreadsheet. I read its JSON output back into rows.

The test compares the whole table: the header place, bib, name, category, category_place, laps, elapsed, last_passage, then the apostrophe-prefixed cells, the multi-line name kept whole, and an empty category_place where the category is empty. If python3 is missing, the test should fail with a message naming the Debian package rather than with an unclear parse error.